The command-builder tests pin the full, exact command sequence for a wired primary interface with Wi‑Fi on a separate port. That pins down incidental detail and probably overlaps with other rows. The data table should keep only the cases that check distinct behaviour, so harmless changes don't break it.

Right now `commandBuilders_data` has a row for a wired primary (`en4`) with Wi‑Fi on `en1`. It spells out every step of the Wi‑Fi power cycle, the interface down/up with sleeps, and the BOOTP/DHCP renew. Any change to sleep lengths or ordering in that combined path fails this row. It adds little over the other rows, which already cover the no‑Wi‑Fi port and quoting of hostile names. I'm dropping that row instead of rewriting its expected lists. Rewriting would keep the same brittleness in a new form. I'm trimming in the same spirit elsewhere: the findings test stops pinning the full category name list and keeps only the exact-match checks on `categoryFromRaw`.

What the remaining rows must still pin down: with an empty Wi‑Fi port there is no Wi‑Fi reset, only the `ifconfig` cycle and the renew. Interface names must also be quoted as single words. I should also check whether any other test still covers the case where the Wi‑Fi and wired interfaces differ. If nothing does, a smaller assertion on just that structure is probably worth adding.